The behaviour where ending the program from the log-in form closes the main window through its closing checks is set up only inside main(), so tests cannot exercise it. The closing-password and save checks on that path should be testable through the same wiring the program uses.

Right now main() installs the program-end handler inline with data::setProgramEndHandler. The lambda checks FMain and, if it is set, posts a queued "close" to it through QMetaObject::invokeMethod. Because the lambda lives only in main, a test has to copy it to check what data::EndProgram does. A copy can drift from the real code and check nothing. So I am moving the installation into calls, next to the main-window code, as one function. main calls it in the same place. The QMetaObject include leaves main. main still clears the handler after exec returns.

The queued connection matters. EndProgram can be triggered from inside the log-in form's own event handling, and closing the window later keeps that call stack intact. It also keeps the FMain null check.

The test should install the handler the way main does. Then it calls data::EndProgram with a wrong closing password and checks that the window stays visible. Next it uses the right password and accepts the "Görüşmeler kaydedilmeyecek" message, and checks that the window hides. The close should log ": SANTRAL PROGRAMINI KAPATTı" in SANTRAL.ACT. Because the close is queued, the test has to wait with QTRY. Afterwards it clears the handler and resets the end-requested flag so other tests are not affected.